The mapping between our sample formats and SDL's audio format codes exists twice: once in the WAV decoder, and again in the SDL mixer output backend, which repeats the decoder's mapping from our format to SDL's. The two copies can drift apart, and a format supported in one place could be silently mishandled in the other. There should be one definition of this mapping, used by both decoding and playback, so their results always agree.

The decoder keeps two helpers in its anonymous namespace. `ourFormat` turns an `SDL_AudioFormat` into our `SampleFormat`, and anything it does not list, including `AUDIO_S16LSB`, falls through to `SampleFormat::S16LE`. `sdlFormat` goes the other way, with a final `AUDIO_S16LSB` return after the switch. The output backend, next to `channelFinished`, has its own `sdlFormat` that matches the decoder's line for line.

I am moving both functions into a small shared header, `host/audio/sdl_audio_format.h`, and including it from the decoder and from the output backend. I do not want to keep one copy and have the other file reach into it. Both copies now sit in anonymous namespaces, and neither the decoder nor the output layer is a natural owner of SDL format translation. The definitions in the header have to be `inline` or live in a matching source file, so that two translation units can include them without duplicate symbols. Both of them must also compile against the same SDL headers the callers already use. The behaviour has to stay exactly as it is, including the S16LE fallback for unknown SDL formats and the `AUDIO_S16LSB` fallback after the switch. Any other file that kept a private copy probably needs the same cleanup, and I should search for one.

A test should round-trip every `SampleFormat` value through `sdlFormat` and then `ourFormat` and get the same value back. It should also check that an unlisted SDL format maps to S16LE, so the shared version keeps both directions and both fallbacks the same as before.